The glucose analyser's grid still paints its cells in the default style, while the logbook grid now has its own cell look: the selection across the whole row in the grid's colours, a light rule under every cell, and text kept inside padding. The two grids should look the same.

The analyser constructor sets up its table with the two-row header, the model, a hidden vertical header and 25-pixel rows, but it leaves the default item delegate in place, so the style draws every cell. The logbook now gets a shared grid delegate that paints selection, rule, padding and text itself. I want the analyser to use that same delegate, not restyle the table separately, so both grids stay consistent from one place. The delegate takes a leading integer, 2 for the logbook and 0 here. Its exact meaning needs a look in the delegate, but the analyser has no group rows to treat specially. I parent the delegate to the grid so it is freed with the view.

One edge case is row height. The analyser's rows come from the vertical header's default section size of 25, not from the delegate's size hint. I need to check that 25 still holds the font height plus the delegate's padding, since the logbook test expects at least font height plus 5. A test should grab the analyser viewport and check three things: the rule colour under cells, the selection filling the selected row, and text that stays within its cell.